The death test for asynchronous misuse is harder to read than it should be. Every expected message repeats the full "Vantor Runtime Error : " prefix. The socket is created inside each fatal statement. The queue-overflow case sits in a braced block. The file also includes `<pthread.h>` and `<atomic>`, which it probably does not need. I want short expectations that match only the distinctive part of each message, and simpler statements, with the same three failures still checked.

`MisuseIsFatal` checks three fatal paths: an illegal socket protocol, adding an event source that is already active, and enqueueing `c_AsyncQueue::SIZE` operations with nothing pumped. Each `EXPECT_RUNTIME_ERROR` currently spells out the whole message, prefix included. Elsewhere a check already expects only "Invalid string encoding:latin1", so the macro probably matches part of the output. That makes the prefix noise, and it couples every test to its wording. I will keep only the tail that identifies each error, such as "Illegal socket protocol", "source is already active" and "AsyncQueue queue overflow!". I will do the same in the other death tests.

I create the socket once with `NewSocket()` before the checks and use it in the second and third statements. That should be fine, because each fatal statement runs in its own death-test child. The parent's socket state is therefore not altered by the failed add or the overflowing enqueues. I still need to confirm that `NewSocket()` has no side effect that makes the second check behave differently when called in the parent.

Without the block, the overflow loop becomes a plain `for` statement passed as the macro's first argument. That works because it has no top-level comma.

I will drop the `<pthread.h>` and `<atomic>` includes, and then check that nothing left in the file uses them directly.

The tests should still pin down that each of the three misuses dies, with its own message.